Message-catalogue lookups are made with plain integers. Some use loose kText… constants and others use file-local ids such as 75 or 166. Nothing ties these numbers to the catalogue, so a typo or a mismatched language offset shows the wrong text without any warning. Every caller should name its message through one typed, checked set of identifiers.

In this file, Form_Load and updateCaption fetch the Close button caption and the "new file arrangement" and "untitled" strings through notices.text with kTextClose, kTextNewFileArrangement and kTextUntitled. Elsewhere, callers define their own integer aliases, like kSaveAsTitleId = 75 and kHeadingName = 46. The window-caption helper even computes id + langOffset by hand. An int parameter accepts any of these, including a wrong one. I am switching to a scoped TextId enum so a bare number no longer converts, and the language offset becomes a separate argument to catalogueText instead of being added to the id.

Since the old names have to go, every caller needs converting together. That covers the arrangement forms, the save-as request, the program windows, the compare and DB-edit dialogs, and the caption builder. The file-local id constants also go. Text output must not change. A test should check that each TextId, with and without a language offset, returns the same string as the old numeric lookup.